The free helper functions for file masks, file stability, folder scanning and the FTP/SFTP operations still use PascalCase names such as CreateFileMasks, CheckFileMasks, CheckDirMasks, AdjustFileMask and DestroyFileMasks. The rest of the code, including member functions like currentDir, uses camelCase. Code that mixes both styles is harder to read and to search. Please bring these helpers to the project's camelCase convention without changing what any of them does, what they return, or the trace text that users see in logs. The tests should keep passing unchanged apart from the names they call.

Right now the mask test file calls CreateFileMasks through its small masksOf wrapper. Its cases call CheckFileMasks, CheckDirMasks and AdjustFileMask directly. The TraceTexts case runs all five mask functions, DestroyFileMasks included, through a tracing Trace object. Other test files use the same style for CheckStabilized, DirSizeEmpty, CountFiles, ScanDesDir, FtpScanDir, FtpMakeDir, FtpFileExist, SFtpMakeDir and the client's ConnectOver. Meanwhile members like currentDir and index.check are already lower camelCase. That mix is the only problem. The behaviour is fine, so this is purely a naming cleanup.

I'm renaming each function to lower camelCase in place: createFileMasks, checkFileMasks, checkDirMasks, adjustFileMask, destroyFileMasks, plus checkStabilized, dirSizeEmpty, countFiles, scanDesDir, ftpScanDir, ftpMakeDir, ftpFileExist, sftpMakeDir and connectOver on the SFTP client. I considered keeping the old names as deprecated forwarding aliases. These helpers seem to be internal and called only from inside the project, so aliases would just keep both spellings alive and invite new uses of the old one. A straight rename with every caller updated in the same step is simpler. SFtpMakeDir becomes sftpMakeDir rather than sFtpMakeDir, because "sftp" reads as one word. That matches ftpScanDir.

The call sites in tests are mechanical. Argument order, types and expected values all stay exactly as they are. In the mask tests that means the invalid "[ab" list still yields an empty array that matches nothing. Exclude masks still win over include masks. The "*\\tmp" exclude still rejects "tmp" but not "tmp2". AdjustFileMask still trims blank entries and appends the suffix. One call, ScanDir, stays PascalCase in the tree tests for now. I'll leave it alone rather than widen the scope, though it probably deserves the same treatment later.

Trace output needs care. The SFTP helper test still expects the literal "SFtpChangeDir, Changed Dir: " in the captured trace. That tells me the message strings logged by the helpers are a separate matter from the C++ identifiers, and they should not change here. Users and anyone grepping logs depend on that text. The TraceTexts test in the mask file compares captured lines against an expected prefix such as "Travesko version.dll: R1 Step 1: ". The rest of those expected lines probably embed function names too, so I need to check them and make sure the implementations keep emitting the old wording. If I change a log message by accident, that test should catch it.

Beyond the tests, the declarations and definitions have to change together. So does every production caller in the mask, stability, scan and remote modules. The compiler will find any place I miss, since nothing keeps the old names around. I should also grep comments and any documentation that name the old functions, so they don't go stale.

No new test is needed. The existing suites already pin the behaviour of each renamed function. They should pass with only the call names edited. The trace assertions in TraceTexts and SftpHelpers are the important guard, because they prove the visible log text is untouched. A successful build of all targets proves nothing still uses the PascalCase spellings.